Several randomized tests each build a corpus on disk by hand: they construct a corpus writer and pass it the random corpus's source, its variant table and a folder. Some also set a shuffle seed. This boilerplate is repeated across test files. Building a test corpus the way the real build does should be a single call on the random corpus, with an optional shuffle seed.

Today the render-agreement test, like the concordance and search-differential tests, creates a CCorpusWriter and calls Write with corpus.Source(), corpus.VariantTable(), the temp directory path and an error string. One search test also calls SetShuffleSeed(nSeed * 7919) first. Every test file therefore includes builder/corpuswriter.h. The tests only care that the corpus is built as the CLI build does, so I am moving that step into a CRandomCorpus::Write(folder, error, shuffleSeed = 0) method. A free helper would also work, but the corpus already holds m_source and m_variants, so a method reads most naturally. The default seed of 0 has to mean the same thing as never calling SetShuffleSeed. I still need to check that in CCorpusWriter.

Here I replace the writer with corpus.Write(dir.Path(), strError). Nothing else in this file uses CCorpusWriter, so the include goes too. randomcorpus.cpp picks up that include instead. The existing assertions stay as they are. The test that seeds the shuffle should keep passing nSeed * 7919.